Every Vapix detector (AudioDetection, MotionDetection, TrackerDetection, SoundIntelligence, ShockDetection and others) repeats the same boilerplate to wrap httpGet for the shared request steps and to check HTTP answers. The copies can drift apart and make each detector harder to read. The detectors should share this plumbing while keeping their behaviour.

In AudioDetection, applySettings and doAcquireDynamicParameters each hand applyParameterUpdate and acquireDefinitions an identical lambda that forwards uri and done to httpGet. The same lambda appears in MotionDetection, TrackerDetection and SoundIntelligence. Motion and Shock also copy a block that checks started(), runs checkHttpAnswer and calls notifyFailure. I plan to give the base detector class one getter() that returns httpGet as a std::function. I prefer a shared helper over leaving each copy in place, because the copies are exactly alike.

For this file the change only swaps the two lambdas for getter(). That is possible because the lambda captures this, and the detector outlives the call the same way it did before. Nothing about the URIs or the parameter mapping changes. The other detectors move to startRequest and parameterRequest for their hand-written answer checks. A test should confirm that both AudioDetection paths still issue the same GET requests and report success and failure as before.